Making a queued upload durable sometimes fails with "no such file" when the upload is sent or dropped while it is being synced. Its files are deleted underneath the sync. That is not a real failure: nothing needs to survive a crash any more, so it should count as success.

UploadQueue::makeDurable copies the entry for seq while holding mu_, then releases the lock and calls syncPath first on change.data and then on the seq's ".json" metadata file in dir(). Any error is returned as-is. Because the lock is released, a concurrent send or drop can remove the entry and delete those files between the lookup and the sync. syncPath then fails, probably with ENOENT, and the caller sees an error for an upload that no longer matters.

I won't hold mu_ across the fsyncs, since that would stall the queue on disk I/O. Instead, when a file sync fails with ENOENT, I re-check under the lock whether seq is still in entries_. Only if it is gone do I return 0. In that case I also skip the directory sync and dropOlder, which is fine because the entry has already been handled. An ENOENT while the entry still exists stays an error, as do all other errors. I'll loop over the two paths so the check isn't written twice.

A test should remove the entry and its files after the lookup and expect 0. It should also expect ENOENT when the file is missing but the entry remains.